Converting an executable to a .cod file also writes a listing, and the listing reads every source file the program was built from. Today the converter only refuses outputs that would overwrite the executable. If a source (for instance one that includes "prog.lst") is the listing's own file, or if the .cod and .lst names lead to one file through a link, the run overwrites something it still needs to read, or writes one output over the other. Such runs should be refused with an error before anything is written, with every input left as it was, even when the program has thousands of sources.

Right now `checkExecutable` does two jobs. It checks that the processor code is one the device database supports, and it loops over ".cod" and ".lst" (skipping ".lst" under `noListing`) to ask `platform::replacesInput` whether each output would replace `coff.cName`. That is the only input it knows about, because it runs before `gatherFileNames`. The listing, though, reads the sources named in `cFileNames`, so any of those can be clobbered. Nothing compares the two outputs with each other either, so a link from the .lst name to the .cod name goes unnoticed.

I'll leave `checkExecutable` with only the processor check. The output checks move into a new `spareTheInputs`, which `transform` calls right after `gatherFileNames`, while nothing has been written yet. The inputs are always the executable. Sources join them only when a listing is made, since with `noListing` they are never read. A program can have thousands of sources, and running each one through the full `replacesInput` comparison against each output would be costly. So I first take the `platform::folderId` of each output that already exists, using `toNativePath`. Then I look up each distinct source once, taking entries where `cFileNames[k].first == k`, which seems to mark a name's first appearance. A source goes into the full comparison only if it is the same file as an output, or if it cannot be found under its name, since a dangling or odd path still needs the careful check. The source loop does not run when `outputFiles` is empty, so when no output exists yet, no source goes into the full comparison. Whether that fully covers a source that is a dangling link to an output still needs a look. After that, each output is checked with `replacesInput` against the inputs, and then with `platform::replacesOutput` against the outputs before it. That catches .cod and .lst being one file. The error is still reported as "Coff2Cod::transform()".

The other tools get the same output-versus-output check, each in its own place. The simulator's `SparesTheSources` compares each output with the earlier ones. The hex writer's `spareTheInput` does the same for split hex halves. The linker compares the map file with the output file. The archiver gets a check that no two extracted members land on one file. The header comment for `checkExecutable` changes, and the class declares the new method.

Tests should pin down the case where a source includes the listing. In that test, main.asm and inc.asm are built through a library into prog.out, and inc.asm includes "prog.lst". Converting prog.out must then be refused, and the source must stay untouched. A second test covers the case where the .cod and .lst names are linked to one file. A third checks that `noListing` still converts when only the listing would clash.